The sky chart only draws the fixed star map. There is no way to show what the sky looks like from a given place and moment: the horizon, Sun, Moon and planets. The controller needs a way to hand the sky view such a sky, or to clear it. It also needs to be able to update it each minute or when the time is stepped. Tests must be able to record and compare these requests.

Today the controller talks to the view through a variant of commands: WritexsCommand, SetEchCommand and WriteStarNamesCommand. Each has a defaulted equality so recorded commands can be compared in tests. To carry a place's sky, I need a fourth command holding an optional SkySnapshot. An empty optional means "draw the chart alone", so it is what refreshSky sends when the layer is hidden or there is no place. The view then stores it through setSkySnapshot. This header has to include the snapshot header for that.

Equality is the awkward part. A defaulted operator== would need SkySnapshot itself to be comparable. The snapshot is a computed bundle (horizon, bodies), probably full of floating-point derived positions. I'd rather compare what it is worked out from: the time, the UTC offset, and the place's latitude, longitude and heightMetres. heightMetres is a new field on GeographicPlace, so it must be included. Two empty commands are equal, and an empty command never equals a full one. A test should pin down those three cases. It should also check that snapshots differing only in height, offset or time compare unequal. The stream printer for commands also needs a branch for the new alternative.